The player has no way to report its own version from the command line. Support staff and users who script around qmxplayer need to know which build is installed. A `qmxplayer --version` invocation should print "qmxplayer" followed by the version and exit without opening a window, and it should be listed in the usage text. There is also a second gap. A `--full-screen` mode is now recognised by the command-line parser, but launching with it does not start the player window the way `--quad` does.

Today main ignores SIGXFSZ and then hands the whole argv to ParseCommandLine. After that it dispatches on line.mode: snapshot, live, map-image and export-video each get their own runner. An empty mode, "--quad" or "--screenshot-after" goes to RunPlayerWindow. Everything else falls through to a QCoreApplication console mode that loads the brand text. Nothing prints a version. A "--full-screen" mode, which the window commands now support through SetFullScreen, would probably fall into the console path instead of opening the window.

I'll handle `--version` before parsing, only when it is the sole argument. That keeps it independent of ParseCommandLine's rules and avoids needing the brand text or any Qt application object. It prints "qmxplayer " plus PlayerVersion() from the new app/version.h header. It returns through FinishOutput(std::cout, std::cerr) rather than a bare 0, so a write failure such as a closed or full stdout is reported the same way the other console outputs report it. Routing it through the parser's mode dispatch would mean constructing a QCoreApplication just to print one line. The usage text gains a matching line so the option is discoverable. For full screen, I add "--full-screen" to the set of modes that open RunPlayerWindow, alongside "--quad" and "--screenshot-after".

Tests should pin down three things. `--version` alone prints exactly "qmxplayer <version>\n" and exits with FinishOutput's status. `--version` combined with other arguments is not intercepted and goes through ParseCommandLine. `--full-screen` reaches the player window rather than the console path. I still need to check that the parser accepts "--full-screen" as a mode.